Server and database error messages are built by matching English driver text, with the Russian wording hard-coded in several places. The lab statistics tests check for a fragment of that wording. The error texts should come from one shared message catalogue, and the tests should follow that catalogue instead of pinning copy.

Today serverErrorText lowercases the driver text and looks for phrases such as "password authentication failed" or "permission denied". It then returns a hard-coded Russian sentence. The readingNeedsTheRightPassword test only checks that the error contains "не принял пароль". Once the texts move into the msg catalogue, that fragment check is tied to wording the test does not own. The refused login also has to be classified some other way. The driver gives no SQLSTATE for a login the server turned away, so this case probably lands in the generic cannot-connect message, not in a password-specific one.

In the test I build the expected prefix from msg::text(msg::Id::ServerCannotConnect), filled with login.serverName(), login.database and login.role. The error has to start with that prefix, and any driver details after it are allowed. I also include the messages header. The lab statistics window test and the file-database tests get the same prefix-from-catalogue treatment.